The startstop benchmark measures its poll timer's tick period with its own inline code: it records tick starts, spins an event loop for ten seconds and averages the intervals. Other poll-timer benchmarks would have to copy all of this. The bench support should offer this measurement once, so every panel benchmark gets the same mean period and cost figures.

Today the startstop benchmark connects a lambda to the timer's timeout that pushes QElapsedTimer nanoseconds into a vector. It runs a QEventLoop under Measure, which a singleShot of 10000 ms quits, then disconnects. The mean interval is the span from first to last start divided by the count minus one. If there are fewer than two starts, it fails. I am moving all of that into the bench header as a function that takes the QTimer and a duration defaulting to 10000 ms. It returns a small struct holding meanS and the Measurement cost. I forward-declare QTimer in the header so bench.h does not pull in Qt headers for every benchmark. The Qt includes then move into the implementation.

For the edge case of fewer than two ticks I return meanS of 0 instead of an empty vector. The caller then checks for zero, which keeps the failure message in the benchmark. The implementation has to disconnect its connection before returning, as the current code does. A test should check that a timer firing at a known interval gives a mean close to it, and that a stopped timer gives 0.